The state-file reader treats a storage block as one flat stream of numbers. Line ends count only toward the line numbers in messages. A line that is one number short quietly takes its last value from the next line, and extra numbers on a line are skipped without complaint, so a damaged or hand-edited state file can load shifted values. A header that appears twice is also accepted, and the first copy wins. Reading should follow the lines: a line that ends too early, or a block given twice, should stop the run with exit code 71 and a message naming the block, the line and what was missing.

Today `SkipSpace` passes over spaces and line feeds alike and only counts the feeds. `Ranged`, `Long` and `Double` therefore read across line ends. `Seek` walks line by line and stops at the first line holding the header, so a second copy further down is never noticed. Callers such as `bodenmodellklasse::ReadStorageFile` close each row with `SkipLine`, which discards anything left on the line. The zone rows use an `OnUnreadable` hook to turn an unreadable word into a "number of fields" mismatch. That hook only fires on words that are not numbers. A short zone line just borrows from the line after it.

I want the reader to know whether a number has already been read on the current line. A `midLine_` flag does this: reading a number sets it, and `EndLine` and `Seek` clear it. `SkipSpace` will report whether it passed a line end. A new `SkipToNumber` then fails through `LineEnds` when a feed was crossed while `midLine_` is set. It restores the position and line first, so the message names the line that actually ended and quotes it. The quote is trimmed of trailing blanks and cut to 80 characters plus "...". I prefer this to splitting the block into per-line token lists. The reader stays position-based, and `NextLine`, `AtBlockEnd` and `RestOfLine` keep working unchanged. Blank lines stay allowed before a line's first number.

For the zone rows, a `ZoneLine` call returns how many of the five fields it read, checking each against the water or tracer range. The caller keeps its existing mismatch report, and the `OnUnreadable` trick can go. `AtLineEnd` covers callers that need to ask whether only blanks or the line's label remain. A trailing label like "(storage)" is not a number, so reaching it counts as the line ending.

`Seek` becomes a plain search for the header. An empty header returns false. A header on the last line without a feed puts the position at the end of the text. After the end of the first hit's line, I search again, and a second hit fails with 71 giving both line numbers. `BlockName` shows the block in brackets whether or not the header was passed with them. Every `SkipLine` that closed a row in `ReadStorageFile` becomes `EndLine` with a description, so extra numbers are reported. The QBB/meanDeficit lookahead should use `NextLine`. Other readers of state blocks probably rely on reading across lines too and still need a look.

Tests should pin down a few cases. Reading three numbers from "[m]\n1 2\n3 (c)\n" must stop with `"(line 2): \"1 2\" ends before c"`. Existing range-failure cases need an `EndLine` between their lines. A doubled header must fail naming both lines. A surplus number before `EndLine` must fail, and a line that ends early on a zone row must give a read count below five.